The low-level I/O helpers `wait_ready` and `write_all`, and the spill and chunked-text readers built on them, still report failure through an optional I/O error, while the rest of the code uses the shared status and result types. Callers therefore have to translate between the two conventions at every call site. These helpers should report failure the same way the rest of the code does, so their results can be checked and passed along directly.

Right now `wait_ready` and `write_all` return `std::optional<IoError>`, where an empty optional means success. `write_all` keeps an optional `error` and breaks out of its loop when `wait_ready` fails on EAGAIN. `SpillSource::append` and `ChunkedText` (with its `error_` member and `error()` accessor) build on that same convention. `ChunkedText::advance` even has to unwrap `r.error().io()` to store a read failure. I'm switching these to `Status`: a default-constructed one means ok, and it converts to false on failure. `write_all` then keeps a `Status error`, tests `wait_ready` with an if-initializer, and moves the failed status out.

I'm not adding a shim that converts back to an optional. The callers already differ. `SpillSource` returns `kept.error()` into a `Result`, while `copy_rest`, `spool`, `SpilledText` and `WriteBuffer` still need an `IoError` to pass on or to tag with `.at(...)`, and for those `io_error()` gives it directly. `ChunkedText` renames `error_`/`error()` to `status_`/`status()`, adds a mutable overload, and flips its checks to `!status_`. Anything else that still reads `error()` needs a look. A test should check that an EAGAIN followed by an interrupt ends `write_all` with `Interrupted`, and that a disk-full spill still shows up as an error from `read`.